The scene test that maps theme keys to the editor page and control showing them lists those pages and controls as bare numbers, such as 109 and 1091. A reader cannot tell which page or field a row means, and if the resource IDs are ever renumbered the table silently goes stale or fails for no clear reason. The rows should refer to pages and controls by their resource names, so the expectations read as "global page, frame colour" and follow the resources when they change. The test's meaning and its rows must stay the same.

The PagesAndControlsOfTheKeys test in SceneTest builds a table of rows. Each row holds a section, a key, an expected page and an expected control. Today the page and control are integer literals: 109, 110, 111, 112, 113 and 126 for pages, and values like 1085, 1091 and 1153 for controls. Rows for keys that have no page, such as ntp_background, ntp_section_text and no_such_key, expect 0 and 0. The numbers carry no meaning on their own. A reader has to cross-check the resource headers to learn that 109 is the global page and 1091 its frame colour field.

The same problem runs through the other tests. The live preview tests and the history tests also pass raw control numbers to Retype, Clear, Type and ChangeScope. They are moving to the names in the per-page ID headers under res/ids, so this file should follow suit. I will include the headers for the addressbar, global, newtab, tabstrip, themeinfo and toolbar pages. Then I will replace every literal with its IDD_ page name or IDC_ control name: IDD_GLOBAL_PAGE with IDC_GLOBAL_FRAME_IMAGE and IDC_GLOBAL_FRAME_COLOR, IDD_TABSTRIP_PAGE with IDC_TABSTRIP_TABICON_Y, IDD_THEMEINFO_PAGE with IDC_THEMEINFO_PREVIEW, and so on. Using the page-index constants that the live preview test uses, like kGlobalPage, would not fit here. The row's page field is compared against a dialog resource ID, not a page index, so the IDD_ names are the right ones.

I must map each number to the matching name with care, because a wrong name changes what the test asserts. Some names do not echo their keys. bookmark_content_seperator_color maps to IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR. nimbo_theme_active_tab_left_reverse maps to IDC_TABSTRIP_ACTIVE_TAB_LEFT. tabicon_bottom_y maps to IDC_TABSTRIP_TABICON_Y. nimbo_theme_overview maps to IDC_THEMEINFO_PREVIEW. For each of these I should check in the headers that the constant really has the value the literal had, rather than trusting the names. The 0, 0 rows stay as they are. Zero means "no page", not a resource ID, so it should not get a name.

Nothing in the scene code itself needs to change. The Row struct keeps int fields, and the IDC_ and IDD_ macros should be plain integer constants that fit there. I need to confirm that each header builds on its own when included from a test, with no Windows resource headers dragged in, and that the test target's include paths reach the res/ids folder.

The test should then pin down exactly what it did before: each listed key resolves to the same page and control, now spelled by name, and the unmapped keys still resolve to zero. If the build passes and the test stays green, that shows the names match the old numbers. Any slip in the mapping would show up as a failing row naming the key.